Storing rows by key through Recordset::GrabaColumnas rebuilds the full UPDATE statement text on every call, even though a file's lines keep writing the same one or two column lists. When many lines are saved, building that string costs about as much as running the statement. The wanted outcome is that the UPDATE text for a given list of columns is built once per result shape and reused on later saves. The SQL that runs and the values bound to it must not change.

Right now GrabaColumnas works out the key positions and then concatenates a fresh UPDATE: the quoted table name, each column from `columnas` as `"name" = ?` joined by commas, then a WHERE clause with each column in `info_->clave` as `"name" = ?` joined by AND. It passes that to `db_->Prepara` and binds the column values and then the key values. The only things that decide the text are the table, the ordered column names and the key. FormaResultado already caches insert and edit texts in `sqlAlta` and `sqlEdicion`, which are hashes keyed by QByteArray. So the result shape is the natural home for this cache too, and I plan to add a mutable `sqlPorClave` there.

I'm not going to build a hash key here. That means joining the column names into a byte array on every call, which is part of the cost I want to avoid. Callers only use one or two column lists, so a small vector of (QStringList of names, SQL text) pairs is enough. I scan it linearly and compare the size first, then each name in order, against `columnas`. Order matters because it fixes the parameter positions, so a list with the same names in a different order has to get its own entry. On a miss I build the text exactly as the code does today, record the names, and append the pair. I cap the vector by clearing it once it holds 16 entries, so an unusual caller can't grow it without bound. I copy the cached text into a local `sql` before preparing, so the string I use doesn't depend on the vector's storage.

A test should check several things. Repeated saves with the same columns produce identical SQL and correct row updates. Two different column lists each hit the right text. Reordered columns do not reuse the wrong statement. Saves keep working after the cap clears the cache.